After a burst of work, such as long text relaid through resizes or a backlog of events, the process keeps tens of megabytes of malloc's freed memory resident while it sits idle. I want the loop to give that room back once the program goes quiet. I also want test helpers that drain ready events to stop reliably even when a face timer's handler runs longer than its period.

The memory source already gives free room back after a collection or after Xlib's queue drains. It also collects when a blocking loop has been quiet for kQuiet, which is 50000 microseconds. That does not reach the small pieces GTK, Pango and Xlib free, because they sit in holes between live allocations where free() cannot return them. So in the quiet spell I will compare anonymous resident memory, read from statm, with its lowest point since the last trim. I trim only when it has grown by kHeapGrowth. This is one look per spell, so a program that stays the same does not trim again. A turn that only gave memory back must not count as busy, so it does not cut the quiet spell short.

The header gains heap_trims() so a test can count trims. A test should churn the heap (test-heap-churn), wait, and check that the count rose once and does not rise again while nothing grows. Separately, pump_for used to spin forever when a face timer's handler ran longer than its period, because the timer was always ready again. Exposing ticks_handled() lets the drain stop at the second tick after the time is up.